When a registry tool runs out of memory while loading a large or damaged hive, reading the mount table, saving changes or importing a .reg file, the process currently dies with an unhandled allocation failure. The user gets no clear message about which command failed or what it was doing. The tools should instead report an out-of-memory failure in readable terms. The report should name the command and the activity in progress, such as which registry or hive file was being loaded or saved. It should then exit cleanly, so users can tell what was too big.

Right now the registry session's Open, Read, OpenHiveFile, MountAll and Save go straight into host hive loading, mount-table reading and commit writing. Nothing records what the tool is doing at that moment. main calls command->run(args) with no handler, so a std::bad_alloc thrown deep in hive parsing escapes and ends the process without a useful message. Catching bad_alloc in main fixes the crash, but it still can't say which file was the problem. That context is only known in the session code.

The plan is a small shared header, tools/out_of_memory.h. It provides a scoped Activity object that records a description for as long as it lives. StartMemoryReporting names the command, and ReportOutOfMemory prints the report and returns the exit code. main gets the single try/catch. The reg dispatcher sets the name to "reg " plus the subcommand, so the message says "reg import" and not just "reg". In this file each entry point opens an Activity naming the path: "load the registry", "read the registry", "load the hive", and "save the registry". MountAll opens one per mount, inside the loop, and also gives the mount key via MountKeyText. That way a failure on the third hive blames that hive and not the first. Import wraps ReadRegText with "import " plus the file. I use scoped RAII rather than passing context strings through every call. Early returns like the failed Lock path then unwind the activity on their own.

Edge cases: the Activity strings are themselves built by allocation, so building one can throw. That is acceptable, because the catch in main still reports with the command name. Activities nest, since Open probably leads into MountAll, and the innermost should be reported. Whether ReportOutOfMemory must avoid allocating needs a look in the header. A test should force bad_alloc during a hive load and check the message names both the command and that hive file, and the exit code.